Subtracting the background points from a curve or slice returns a fresh array, and every caller then assigns it back over its own input. The subtraction should work on the caller's array in place. If the lookup fails, the error should leave that array unchanged, and the header comment should say so.

Today subtractBackgroundPoints takes y by const reference. It returns y itself when no points are set, and otherwise returns y minus the mean of y at the samples nearest each point. Both callers write the result back over the array they passed in: CurveSteps::apply does it with y, and takeSlice does it with slice. Each call therefore builds a temporary copy only to overwrite the original. I will make y a mutable reference, return void, return early when no points are set, and apply `-=` with the mean.

Doing this in place is only acceptable because of the order of the work. The loop over the points reads y and computes the sum first, and it throws before y is modified (for a NaN point, or when y is no longer than the index). So a failure leaves y as it was, and I will state that guarantee in the header. Both callers become plain calls. The tests now copy y before each call, check the NaN-x case on a local array, and should also check that the array in the throwing "nan" case is left as it was.